The status panels take up more room than they need. Each one sits in an untitled group box, and that adds chrome and spacing, so the window's minimum size grows large. The window should still fit, and keep every status label legible, when shrunk to about 640 by 400 instead of 900 by 560.

Right now the readouts block in MainWindow::BuildStatusPanel is a QGroupBox with no title, and so is the box that ControllerWindow::CreateStatusBox returns. These boxes are only there to draw an outline. Depending on the style, a group box probably reserves extra margin and title space even with no title, and that adds to the panel's size hint and so to the window's minimum. The layouts inside already set tight margins of 6 and 2 or 3, so most of the waste is in the box itself. Replacing it with a plain QFrame set to QFrame::StyledPanel keeps a visible border without that overhead. I am not reaching for stylesheets or tweaking the group box's margins, because those change per style and are easy to break.

The controller header has to change as well. It needs a QFrame forward declaration and the new return type, and any callers that store the result probably need a look. The RandomSmallWindow test should tighten its bounds so the minimum width is at most 640 and the minimum height at most 400. It should still check that the labels do not overlap.